QELT_GetFieldNames should list a form's fields in the order the form hands them out, with each name given once. A name that appears again should stay where it first came. Users who build layouts or prompts from this list expect it to follow the form, not a sorted or arbitrary order.

I still need to look at how the field names reach QELT_GetFieldNames. My guess is that they pass through whatever structure caches field values by name. An ordered map would sort them, and a hashed one would scramble them. Either way, the form's order is lost. The fix I have in mind keeps an insertion-ordered sequence of names next to the name lookup. A repeated name is recorded only when it is first seen. I don't want to replace the lookup itself, because value reads and writes go through the cache by name.

The test sets up fields zip, address, name, and then address again. I chose zip first so an alphabetical sort fails the test at once. It checks the plain listing "zip\raddress\rname\r". It checks the variant with argument 1, where each name carries a trailing "|". It also pins the repeated name's value: QELT_GetPDFFieldValue("address") returns "4", the later field. So listing order and value lookup are handled separately.